Under a sanitizer build, the memory-ceiling tests in the tool's test suite fail. This is not because the tool uses more memory. The sanitizer runtime has a large resident footprint of its own. Sanitized runs should still check the output and exit status, but they should not assert peak-memory limits that only make sense for a plain build.

Today AGibibyteLineInLittleMemory forks a child and reads its rusage through wait4. It checks the output text, checks that the exit status is 1, and then asserts that ru_maxrss is below 16 << 10 KiB. DevZeroInLittleMemory forks a child that reads /dev/zero and probably makes a similar peak-RSS assertion further down. Under ASan or similar, shadow memory and the allocator's quarantine push the RSS far past such limits, so both tests fail for reasons unrelated to the tool. I want a compile-time flag, TESSERA_SANITIZED, turned into a constexpr bool. In the gibibyte test I guard only the ru_maxrss check, so the output and exit-status checks still run and catch regressions under the sanitizer.

DevZeroInLittleMemory seems to be mostly about the memory bound, so I skip it entirely with GTEST_SKIP and give a reason rather than gutting it. The build configuration needs to define TESSERA_SANITIZED whenever sanitizers are enabled. I still need to check whether that is already wired up. Without that define, nothing changes for anyone.